Each test fixture in the suite creates its own scratch folder under /tmp with mkdtemp and removes it by hand. The working-folder test also has to restore owner permissions on the folder and everything inside it before it can delete them. This duplicated setup and cleanup drifts from fixture to fixture. The working-folder tests should get a fresh, empty, reliably removed base folder from one shared helper, as the other fixtures now do.

Right now WorkingFolderTest::SetUp fills a "/tmp/qolm-wf-XXXXXX" pattern and calls mkdtemp. TearDown then adds owner_all to the base and to every entry found by a recursive iteration, and calls remove_all, ignoring errors through an error_code. It has to do this because some cases make parts of the tree unreadable. FreshBase calls TearDown and then SetUp to start each table case from an empty base. The other fixtures are moving to the shared CScratchFolder, so this one should too. I assume the helper does this permission-restoring removal as well, but I still need to check that, because this fixture depends on it more than the others do.

The other fixtures hold CScratchFolder as a plain member. That does not work here, because FreshBase needs to destroy the folder and create a new one in the middle of a test. So I'll keep it in a std::optional. SetUp emplaces it with the prefix "qolm-wf" and asserts that Path() is not empty. TearDown becomes a reset(), which keeps FreshBase working unchanged. m_base keeps a copy of the path, so the rest of the fixture does not change. The existing cases, especially the ones that remove permissions, should still pass and leave nothing behind.